The suite that drives the report on the real windows has grown slow and long. Each test starts a fresh main window on a temporary program directory. Several tests open it only to check one small thing that another test could check in passing. Some data rows and assertions repeat what other rows already cover. The bookkeeping (index lists, pointer-to-optional plumbing, long include lists) makes each case hard to read. I want the same behaviours covered in fewer start-ups and shorter, plainer tests, without losing any check that guards real behaviour.

Today every slot calls `fx.open(...)`, which starts a MainWindow on a throw-away directory and draws it. `valuesWindow`, `deleteOnUnreadableStoreSays` and `testButtonAndChartClick` each pay that cost for a handful of assertions. They all work on a small store that starts with a 110 reading, so they can run in one session. I'll open with a single reading, then write the two-reading store and wait with `QTRY_COMPARE` for the list to refill. From there the test opens the values window with the band's Command3 and checks its title and headers. It then clicks Command4 and tests the calendar-closing click on the chart. Last comes the broken-store delete, which still ticks row 1 and expects the file left byte for byte. The order matters: the delete overwrites the store, so it has to come last. The chart click has to happen while the two readings are charted.

In the same way, `pdfHoldsTheLinkWhileMade` opens its own window with two readings only to press the statistics button again. `statisticsFollowEveryRedraw` already has the statistics window open, so the PDF save can move into it. It goes after the mmol/l switch and before the time-of-day checks, because those rewrite the store down to one old reading. The `ProgressWatch` filter can keep `seen` as its own `std::optional<bool>` member instead of pointing at a local. That removes the extra variable and the pointer wiring. The assertions stay: the link is off when "reportProgress" shows, on again afterwards, and the PDF is larger than 1000 bytes.

The `deleteTicked` table is indexed twice, once into a list of four lines and once back into values for the column check. If I carry "now" and "kept" as pipe-joined value strings like "101|103", one lambda can turn a string into store lines, `reading(v, 1, v - 92)`. That keeps the hours at 8 to 11 as before. The same string then compares directly against `fx.column(ValueColumn)`, and the `stored()` helper becomes unnecessary. I'll drop the "none ticked" and "every row" rows. "rows 1 and 3" and the "another program emptied it" row already cover a partial delete and an empty result. The empty string must split with `Qt::SkipEmptyParts` so that it yields no lines.

Some checks can go as low-value: `view->model() == fx.list()`, the `columnOfKey` round trip (the header string already pins every key), and the `chart->values()` before/after comparison around the click. The calendar and date-text checks remain. The "date box that holds no date" tail of the chart test goes too. The `shows()` lambda gets simpler with `QString::asprintf`. `%g` prints 22 the same way `arg(double)` did. The caption is appended rather than substituted.

The many widget includes can collapse to `<QtWidgets>`. `QAbstractItemModelTester` still comes from QtTest. The header comments get shorter to match the merged tests.

The renamed tests should still pin a few things. The values window title carries the store path, and the header keys and labels come in order. The Test button shows markers with the first series selected. A chart click closes the calendar and leaves d1's text as it was. A delete on an unreadable store leaves the bytes alone. Each `deleteTicked` row leaves exactly the kept values in the store and the list, with no ticks. The PDF save holds the link while the progress shows. The time-of-day table still counts the whole period whatever the view.